When a relay client sends its bytes and then closes or shuts its sending side, and another client connects right away, the first client is replaced at once. Whatever it sent that the relay had not yet read is lost, with nothing in the log to say so. Its last bytes should reach the device before the next client is served. The exception is a device that takes none of them for the stall time; then the drop should be logged with a byte count. Under a log flood, a client's "connected" and end lines should be logged together or not at all.

Today the relay loop accepts a new client whenever the listener is readable and the accept pause is over. Soip_Accept then calls Soip_DropClient on the old client, which closes its socket. A client that has finished sending, with its data still in our receive buffer, loses that data. POLLRDHUP is only watched, and bClientRdHup only set, when bEofLeaves holds, so for most relays we never even know the client has ended. Each log line also takes its own share of the rate limit through Debug_LogLimited. In a flood, a "client connected" line can be logged while its matching "replaced" line is not, or the other way round.

I want the client's end of sending to be watched always until it is seen. Seeing it starts a drain window. The window stays open while the client is still open, its end was seen, its EOF not yet read, and the device took its bytes within SOIP_STALL_MS. Soip_EndSeen records the time in s64ToDevMs, and Soip_ToDev refreshes it each time the device takes bytes. While the window is open, Soip_PollSet leaves the listener out, so the new client waits in the listen queue. Once EOF is read, the window closes and the next accept replaces the client with an ordinary "replaced". If the device stalls, the replacement says it came after the client's end with the device taking none of its bytes. I could add a separate timer or a queue of pending accepts instead, but gating the listen slot and reusing the stall constant keeps to one wait and one notion of "stuck".

The end can also arrive between this pass's poll and the accept. So before accept4, a zero-timeout poll for POLLRDHUP on the client decides. If the end shows, I record it and return without accepting, and the next pass drains. A failing poll counts as no end, so the client is replaced as a live one. There is a trap in the poll timeout. It used to be SOIP_PASS_MS only when accepting or when s64Wait was longer than SOIP_PASS_MS. With accepting now suppressed while draining, a negative s64Wait would go straight to poll as an infinite wait. So the timeout must test s64Wait <= 0 itself. bClientRdHup is now set for every client, not only under bEofLeaves. Whatever reads it as "the client has left" still needs a look, to make sure it also requires bEofLeaves.

For the log, I read FIONREAD on the socket just before closing it and append the unread count when it is non-zero. It is zero when the system cannot tell, and it is for the log only. The pairing works through bClientLogged. A client whose "connected" line was logged always gets its end line. Otherwise the end line takes a slot from the limit. The replacement's decision is handed back to Soip_Accept, so the new client's "connected" line rides on it, which makes a replacement one logged event. This needs Debug_LimitTake and Debug_Log used directly instead of Debug_LogLimited. bClientLogged must also be reset in Soip_Start.

The device read changes too. Soip_FromDev now reads through MAIN_Uart_Read, under the UART lock, instead of calling read on a descriptor captured at poll time. A close or reopen in between could otherwise make us read a reused descriptor. The thread then only checks that the relay still owns the device read before calling it, and errors are logged there, so FromDev just backs off on -1. The count macro SOIP_CLIENT_OPTS goes away in favour of a count derived from the array, g_u32SoipClientOpts. Any other user of the macro has to follow.

Tests should cover these cases. A client writes a block and closes while a second connects at once; the device receives the whole block before the second is served, and the log says "replaced". With the device refusing bytes, the second client is accepted after about SOIP_STALL_MS, and the log line carries the unread count. A flood of connections logs whole pairs only. The poll never waits forever while draining. A UART restart during reads raises no read on a stale descriptor.